The flag that is raised for the length of a scope and then restored is probably also read from another thread while it is set. As a plain bool, those cross-thread reads and writes are a data race, which is undefined behaviour. Setting and restoring the flag should be well-defined when other threads read it.

FlagScope holds a bool& and copies the old value in its constructor. It writes the new value at once and puts the old one back in its destructor. That works on one thread. But the flag it guards is probably polled from elsewhere, perhaps a preview or worker thread, while the scope is alive, so a plain bool gives no ordering or atomicity guarantee. I want the flag to become std::atomic<bool>. FlagScope then has to take and keep a std::atomic<bool>&. The old_ member can stay a plain bool: initialising it from the atomic does a load, and the assignments in the constructor and destructor become atomic stores with the default sequentially consistent ordering. That is enough, and I see no need for compare-exchange or explicit memory orders.

The declaration of the flag itself, and every place that passes it into FlagScope, must switch to std::atomic<bool>. The file probably needs the atomic header too, which is worth checking. The restore is still a plain save-then-store, so nesting stays correct on one thread. I don't try to make overlapping scopes on different threads coherent. While I'm here, I drop the comment above PreviewedStyle; its body doesn't change. A test should show that the flag reads as the new value inside the scope and as the old value after it, including for nested scopes. Running it under a thread sanitiser with a concurrent reader should report no race.